Under AddressSanitizer, this preview/screenshot program's leak report is swamped by allocations held by the graphics driver (Mesa). By process exit the driver is already unloaded, so its leftovers cannot be told apart from leaks in our own code. The checked build should report leaks in a way that lets those be separated out, so real leaks stay visible.

Today main returns app.exec() directly on both paths, the preview path that may schedule a screenshot of the preview and the normal path that opens a page. LeakSanitizer then runs its check at process exit. By then Mesa's driver library has been unloaded, so memory it still holds shows up with stacks that cannot be traced to it and cannot be suppressed by library. Ours and theirs look the same.

I want the leak check to run right when the event loop returns, while the window system's libraries are still mapped and their frames still resolve. A small helper, finish, wraps the exec status, calls __lsan_do_leak_check under __SANITIZE_ADDRESS__, and returns the status unchanged. In every other build it only passes the value through. Guarding the lsan header include the same way keeps those builds free of the dependency. Both return points need it. __lsan_do_leak_check runs the check only once, so the exit-time pass does not repeat it. Suppressions for Mesa probably need a look in the sanitizer config. I also reorder the includes alphabetically.